VBA statements can currently put a cell off the sheet's grid. Addresses with a row or column of zero or past the last column (A0, XFE1) are accepted as addresses. Cells(...) writes take whatever index is evaluated. Offset writes wrap around and store the cell wherever the arithmetic lands. Such cells can never be saved and break later navigation. Every write should refuse a position outside rows 1 to the row limit and columns 1 to the column limit, with a clear error, before any change is made. Cells(Rows.Count, c) must still work as the usual starting point for End navigation.

Right now parse_vba_range_address and parse_vba_cell_address take whatever parse_a1_range and parse_a1_cell return. So a corner such as A0 or XFE1 comes back as a valid CellRect, and every statement that resolves an address can reach a cell that does not exist. I am adding an in_grid test on both corners of a range and on the single cell. With that, an off-grid address is simply no address, and callers already fail with "invalid address".

Parsing does not cover the computed positions. eval_vba_cells_index only guarantees a value of 1 or more that fits in 32 bits, so Cells(row, col) writes need their own upper check. I am adding check_cell_in_grid, which fails when row or column is above kMaxRows or kMaxCols. The lower bound of 1 already comes from the index evaluation. The Cells-write and sheet-Cells-write paths call it before they store anything. range_value_write also needs it, because a With Cells(...) target reaches that path unchecked. The offset write currently wraps at 32 bits on purpose. It should instead compare the 64-bit offsets against 1 - first_row and kMaxRows - first_row, which avoids overflow, and fail before storing. The new Copy/Paste and band-edit code should keep to the same rule.

While I'm in eval_vba_cells_index, I'm short-cutting Rows.Count and Columns.Count to kMaxRows and kMaxCols. Cells(Rows.Count, c) is the usual start of an End search and should land exactly on the last row.

Tests should cover these cases. A0 and XFE1 are refused in both range and cell forms. Cells(kMaxRows + 1, 1) = x fails and writes nothing. An Offset that steps off either edge fails, including with huge offsets. Cells(Rows.Count, 1) still resolves to the last row.